When riffa_sim changes a virtual board while a program has that board open, the change is silently lost. Setting a fault mid-session is one example. The host library loads the board state once at open and later writes its own stale copy back over whatever else was saved. When the library cannot find its state folder, or cannot read or save a board, it fails without saying why. Every library request should work on the board as it currently stands, and should keep what other processes saved. Failures should print one clear line naming the board.

Today fpga_open reads the board into the session once and keeps the flash file open. From then on it works only on that in-memory copy. control_send, fpga_reset and fpga_close call save_if_dirty, which flushes the flash file and writes the whole state whenever the session has marked itself dirty. If riffa_sim sets a fault or resets the programmer between two requests, the next save overwrites that work with the copy from open time. Nothing in the library ever re-reads the state, so the copy it holds can be arbitrarily old.

Saving more often doesn't fix this. The real need is for each request to read, change and save inside one critical section shared with riffa_sim. So I route every request through sim_transact under the board's state lock. The state is re-read, the request's action runs, and the result is saved only if the action reports a change. The gateware already needs to say what it changed, so I'll have it set s->change to none, progress, save or failed instead of a dirty flag. A failed history append then marks the request failed rather than passing silently. Holding the state in memory for the whole session, with no lock, is exactly what causes the lost updates.

Image words are the awkward case. Taking the lock and rewriting the state for every image word would make a programming run crawl. So, inside a run, I keep words pending in the session and write them at the start of the next request, or once a block's worth has built up. fpga_close has to push out any words still pending. The fault checks for image sends need the send number, so image_send counts sends itself and passes that number down. fpga_reset sets the counter back to zero before its request.

A request can fail because the state is unreadable or the save is refused. In that case it must not look as if it happened. request() reports the error on stderr, clears the pending words and marks the session out of sync. control_send then drops any pending reply and returns 0, and image_send returns 0 as well.

Open needs similar care. sim_root should no longer fall back to a relative folder; it should report that no folder is known, and open should print that. Creating board 0 can race with another process doing the same. So if creation fails but the board now exists, I carry on instead of failing. A board other than 0 that doesn't exist still returns null quietly, as does the open_fails fault, since both are expected outcomes rather than errors. riffa_sim_session_lock_path should ask the store for the lock path instead of building it here. The store also needs the file set, the state lock, the error-returning variants, and a board-exists check that looks at the directory.

Tests should pin down several cases. A fault set by riffa_sim while a handle is open must take effect on the next request and still be there after close. Image words sent just before fpga_close must reach the flash and the state. A state file that is made unreadable must make control_send return 0 and print one line naming the board. A missing root folder must fail open with a message. Two processes opening board 0 on a fresh root must both succeed.